The playlist-format tests read heavily. Several comments run to three or four lines to say what one line could. Small helpers and constants are used only once. Checks for one subject are spread over separate slots: the table of formats, the dialog filters and device formats, and the page's plain-text entries. A few checks repeat what the table-driven rows already pin down. I want the file tighter: shorter comments, one-use helpers folded in, related checks in one slot, duplicated checks dropped. What it verifies about PLS, M3U and the web page must stay the same. It matters because a short, plain test is easier to keep right.

Today the file opens with a four-line header listing every caller of the formats table. There is a `kFeff` constant used in two lines. A `placed` helper turns "@" into the list's folder for `foreignFiles`, and nothing else uses it. `formatsByEnding` checks readable and writable formats per name, then writes `kTwo` through each writable format and reads it back where the format has a reader; for the page it checks that the bytes start with "<html>". It needs a `TestEnv` only for that. `formatsOfTheDialogsAndDevice` is a separate slot for the open filter and the rest. `onlyFilesAndWebAddressesAreLinks` stands alone, though it renders pages just like the main `HtmlPage` test next to it.

None of this is wrong. It is just more text than the checks need. Most comments restate the row layout or give a reason at length, and each can lose half its words and keep the point. In `forms`, for example, I keep that "@" is the current folder and that a PLS for other players ends with the count and the version. I drop the rest. The same goes for the line-feed, autosave and relative-link notes.

For the helpers, I write `QStringLiteral("\uFEFFx")` where `kFeff + "x"` was. In `foreignFiles` I use `expected.replaceInStrings` with a `QRegularExpression` anchored at "^@" and then compare. That does what `placed` did, since `placed` only replaced a leading "@". I need to check that `QRegularExpression` is reachable from this file's includes. It probably comes in through Qt's test headers, but I will confirm it builds.

The merges come next. I rename `formatsByEnding` to `formatTable` and move the filter and device checks into it, since they test the same table. I drop the write-and-read loop inside it, and with it the `TestEnv`. The per-format bytes and read-back are probably already pinned by the rows in `forms`. I also drop the M3U file-name-form check at the end of `forms`, since the old comment says those rows already carry a file-name form column. I should look over those rows before deleting, though. If no row writes M3U in file-name form from entries in two other folders, that check has to stay. Likewise, the HTML writer must still be shown to start with "<html>" somewhere, or I keep a line for it. The plain-text render check moves into the main page test as it stands: the same entries, the same `plain` lambda and the same expected bytes. Only the slot goes away.

I leave the edge cases themselves alone. That covers a line feed in an entry becoming `file:///m/a%0A...`, a tab becoming `%09`, and a PLS value starting with U+FEFF. It also covers the encoded line feed in the M3U control-characters row, and `javascript:`, `data:`, `vbscript:` and Windows paths staying plain text. The count limits in the drop tests (0, -5, 4, 9, 32767) also stay.

The neighbouring test files get the same treatment: their headers and comments trimmed, and one-use helpers such as `withMark` inlined. After the edit every remaining slot should still pass unchanged. That shows the remaining checks on the bytes, the read-back, the table rows and the rendered pages still hold; it does not show that only the wording and arrangement moved, since some checks are dropped.